The shopping-list and menu forms each keep their own private copy of the same small helper, which makes a hidden text box to hold a field of the record being edited. The two copies are identical. The duplication should go, so both forms build these hidden fields the same way and any later fix lands in one place.

In this form, an anonymous-namespace function heldBox creates a QLineEdit, sets its object name from a const char* through QLatin1String, hides it, and returns it. It is used for txtID, txtStatus, txtIngr, txtKey and txtNote. The menu form has the same function, byte for byte. The shared WidgetHelpers namespace already holds button() for this kind of widget plumbing, so heldBox belongs next to it. Parameterising a template or keeping the local copies would not earn anything here.

I declare heldBox in the WidgetHelpers header, forward-declaring QLineEdit, and define it in the source file with a QLineEdit include. The name becomes const QString& to match button(). Callers pass string literals, which convert implicitly, so the object names stay the same. That matters because other code may look these boxes up by name, which still needs a look. Then I delete both local copies and qualify the calls. A test should check that each held box exists, is hidden, and keeps its exact object name.